The simulated observatory has only the control unit with its camera head on the parallel port. There is no telescope mount, so the program's telescope window and guiding steps have nothing to talk to in the simulator. Guide moves also never change what the camera sees. We want a simulated mount on the serial line, pointing at the same sky, so that a guide move shifts the stars in the next exposure.

Today Observatory holds a Sky, a ControlUnit and a SettingsFollowingPort that wraps the unit. Its options carry only the unit and sky settings. The program and the tests get the parallel port from it, but no serial line. Since run_stellacq and Program's seams now also take a serial line, the observatory has to provide one. Otherwise stellacq-sim and the simulation tests cannot drive a mount at all.

I'll add a Mount member, built from the clock, the sky's current ra/dec and a new mount entry in ObservatoryOptions, plus a MountLine wrapping it. The line answers on whatever COM port is configured. The members are declared after sky_ and unit_, so construction order follows the dependencies. Coupling goes through the unit's exposure-end hook, which points the sky at the mount's ra/dec. I prefer that to having the mount move the sky continuously, because a frame is rendered from where the mount stood when the exposure ended. I'll expose both mount() and serial_line() as accessors. The test world needs a recording serial line and COM1 in its settings. Its busy counts also need to advance the device clock, so a timed move lasts on the mount. Tests should check that a guide move shifts the stars of the following frame, and they should check the exact byte and count order of timed moves.